Reading a picture into a bitmap costs far more memory than the picture itself. Decoding from bytes in memory first copies the whole encoded string. Then the decoded pixels are copied again into a freshly zeroed bitmap before the decoder's buffer is let go. A large image therefore briefly needs about twice its pixel size, plus the encoded data. It also pays for an extra pass over every pixel. Reading should cost the pixels and little more. A header that claims a huge size should cost nothing beyond what the data can hold. This should be measurable from a test.

Today resultImage hands the bytes to stdloadImage, which returns a malloc'd buffer of width × height × 4. It then calls zlkbitmapCreate, which callocs a second buffer of the same size. zlkbitmapImport32 copies the pixels across, and only afterwards is stdloadImageRelease called on the reader's buffer. For a moment both full-size buffers are resident, and the calloc zero-fill plus the copy touch every byte twice. bitmapFromData makes it worse. It mallocs a copy of the whole binary string first, because, as its comment says, the string may move when the bitmap is allocated.

The cure is to let the bitmap take the reader's buffer as its own pixels instead of copying it. I will split zlkbitmapCreate so that building the record over a pixel pointer is its own step, bitmapOver. zlkbitmapCreate then becomes the calloc plus that step, freeing the pixels if the record can't be had. A new zlkbitmapAdopt builds the record over a caller's buffer. It rejects a null pointer, widths or heights below 1, and counts above 0x7FFFFFFF / 4, mirroring Create's limit. On rejection the pixels stay the caller's. zlkbitmapFromImage wraps reader plus adoption and releases the reader's buffer when adoption fails. This makes it callable without a Thread, so a test can drive it directly. A cheaper copy would still double the peak, so adoption is the only thing that actually removes it.

Adoption has preconditions I need to hold to. zlkbitmapDelete frees pixels with the allocator Create used, so the reader's buffer must come from plain malloc. The reader's allocation helper in the image code does use malloc, with a huge-page hint on whole 2 MiB pages inside the block. stdloadImageRelease should therefore amount to free, but I still need to confirm that for every reader in the chain. The layout must also match: stride is width × 4 and rows are packed. I should check whether zlkbitmapImport32 did any channel reordering or conversion beyond a straight copy. If it did, that conversion has to move into the reader or be done in place, or adoption changes colours.

The encoded copy in bitmapFromData can go too, but only for a specific reason. The heap can only move the string during a collection. The readers allocate with malloc only, and the bitmap's heap record is created in pushBitmap after decoding has finished. So I can pass binaryBytes(s) straight through. I'll state that invariant in comments at both resultImage and bitmapFromData. Anyone who later makes a reader allocate on the managed heap would break it.

For edge cases, an empty picture can no longer come through this path: Adopt refuses zero sizes, whereas Create keeps its four-byte minimum for Xlib. That seems fine, since the readers should never produce a zero-sized image, and a failure still yields nil. On the nil paths, a failed read or a failed adoption still returns NIL through stackResult. The header documents that an adopt failure leaves ownership with the caller, and FromImage honours that.

A test should pin down peak memory rather than timings. I plan to fork a child and reset its peak via /proc/self/clear_refs. The child then reads VmRSS, decodes with zlkbitmapFromImage, checks the width, and reports how far VmHWM grew beyond that starting point. Good inputs are a palette PNG that compresses to a few KiB for any size and a GIF screen with no image. For the oversized-header case, a small JPEG header with its frame size raised and no scan data. The growth should stay near one pixel buffer, and an oversized claim should stay near nothing.